The barcode editor offers only the ten linear symbologies, from UPC_A through Code128. Waybills increasingly carry a QR code, and a long waybill number squeezed into a narrow linear barcode can come out too fine to scan. Users should be able to pick a QR code in the barcode dialog, choose its error-correction level, and see it in the preview. The template must save and reload it without confusing readers that only know linear barcodes.

Today the dialog's type combo lists ten names, and the initial index is clamped to 0..9. The preview always runs the sample digits through the linear encoder, shortening the sample until a symbol encodes, and it shows that symbol's text. A QR code is a different kind of symbol. It has no show-code, tall-guard-bar or check-character options. Instead it has an error-correction level, L, M, Q or H. So I'm adding "QR Code" as an eleventh type, kQrCode. I'm not making it a separate element kind because it still uses the same data formula and box. The barcode gets a qrLevel field, and the dialog gets a level combo, cbxQrLevel, that is enabled only while the QR type is selected. The linear checkboxes are disabled in that case. For a QR code the preview encodes the full sample, draws it, and reports the sample as its shown text.

Other parts follow from this. The clamp has to reach kQrCode. Storage needs a QR row that keeps the level in FPic and writes no options row. It must also reject an unknown type 11 or a qrLevel of 5. The test for the dialog should pin down several things: the type count is 11, and the level combo starts disabled. Switching to QR enables the level combo and disables chkShowCode. Picking index 3 gives kQrLevelH. The preview text stays "123456789012". After switching back to EAN-13, the linear edits made earlier are still kept.